The command-line list command and the download command each need to print status-panel messages to standard error. The list command keeps its own private panel writer, and the download command does the same job in its own view class. That writer should be shared, so the download command, which now reports through status panels, prints panel text the same way as listing does.

Today the list command defines a StderrPanels class in an anonymous namespace. It derives from StatusPanels and sends each setPanelText call to PrintError as "panelN: " followed by the text. The download command has no access to it. It uses its own CliView adapter, which writes "panel2: " for batch text. Now that BatchDownload takes a StatusPanels reference instead of a BatchView, the download command needs exactly what the list command already has. I won't copy the class into a second anonymous namespace. I'll move it into a shared cli/stderrpanels header and include that from both commands.

In this file the include of model/statuspanels.h goes away, and the new header probably pulls it in. The listing code keeps calling StderrPanels as before, so its output should not change. A test should check that a panel message still comes out on standard error as "panelN: " plus the text for both commands.